The memory check that guards a full deblur ignores the blur kernel. It sizes the job from the preset and radius step only, with a fixed placeholder in place of the kernel. When the entry uses a kernel image, which can be drawn much larger than the disc for the same step, the estimate comes out too low. The deblur is then allowed to start and can be killed by the kernel with the user's unsaved work. The check should count the entry's actual kernel. It should stay consistent across the GUI, recipe replay, the command line and the session's own run path.

Right now fullDeblurFitsInMemory takes the radius step, the deblur type and the brightness-only flag as separate arguments. memoryUsageForDeblurType builds a MethodCall with -1 in the kernel position. So the method's memoryUsage never learns about a kernel image and sizes its arrays as if the disc were in use. A kernel image counts at the size the row draws it, which can be well beyond the disc's. That makes the estimate an undercount exactly when the risk is highest.

I could add a kernel argument to fullDeblurFitsInMemory next to the others. Every caller, though, already has a DeblurredEntry on hand or builds one just after the check. runDeblur, ReplayRecipeDeblurs, the CLI's deblurOne and Controller::addDeblur all do. Passing the whole entry keeps the step, the type, the brightness flag and the kernel from drifting apart. It also fixes addDeblur, which never passed brightness only at all.

The check reads entry.blurKernel(). In the CLI and the controller, the entry now has to be built before the check rather than after. Both memoryUsageForDeblurType overloads gain a const BlurKernel& that defaults to {}, so other callers keep compiling. What {} means to the methods still needs a look to confirm it matches the old -1 disc behaviour. A test should show that a kernel-image entry yields a larger estimate than the disc at the same step. It should also show that the full deblur is refused when an injected mAvailableMemory sits between those two figures.